The Linux registry table answers value queries (the processor's "~MHz" and the code pages' "FixedWidthFont") through buffer-handling rules that live privately inside that one file. Every platform should answer a registry query the same way: what happens with no size pointer, how the type is reported, the size-only probe, the too-small buffer, and the copy. Keeping a private copy invites the Linux and scripted platforms to drift apart, and a contract suite run against both would then catch differences that are not real. The Linux table's answers themselves must not change.

Today `RegistryTable::query` hands its two known values to a file-local `deliver`. That helper returns `ERROR_FILE_NOT_FOUND` when `cb` is null. It writes the value type when `type` is given and always reports the true size back through `cb`. It succeeds without copying when `data` is null, returns `ERROR_MORE_DATA` when the caller's room is smaller than the size, and otherwise copies with `memcpy`. These are exactly the buffer rules any other platform answering `RegQueryValueEx`-style calls needs. The scripted platform is probably being tightened to behave like Linux under a shared contract suite, so a second hand-written copy would be a liability.

I'll move the helper into a shared header, `platform/RegistryValue.h`, as `deliverRegistryValue`, and have both call sites use it. I'd rather not widen `RegistryTable`'s own interface for this, because the logic has nothing to do with which keys Linux knows about. With the `memcpy` gone from this file, `<cstring>` is no longer needed here; the new header's implementation pulls it in instead. `nominalMhz_()` returning 0 still maps to `ERROR_FILE_NOT_FOUND` before delivery, and the font string is still delivered with its terminating NUL as `REG_SZ`. The scripted platform's registry query may need to switch to the shared function too; I still need to check it.

Tests should pin down each branch:
- a null `cb`;
- a null `data` returning the size;
- a buffer one byte short giving `ERROR_MORE_DATA` with the size reported;
- an exact buffer receiving the bytes and type.

Ideally each case runs against both platforms so they cannot diverge.